Numbers read from a file and written back in fixed form with a set number of decimals can change. 1.1049 written with two decimals comes back as 1.10. Such values need a fixed form that keeps at least the requested decimals and reads back as exactly the same number.

Today the only fixed form available is formatFixed, and its backing fixedNumber, with a chosen count of decimals. That rounds away digits a file value really had. I want a formatter that takes a minimum count of decimals and uses the fewest decimals at or above it whose text reads back as the value. Rather than loop from minDecimals upward, which is slow for tiny values like 5e-324, I start from std::to_chars's shortest scientific form. Its digit count and exponent give digits − 1 − exponent decimals, the shortest round-trip. I still check f.value == value and add decimals until it holds, capped past 1100 so the loop ends. Values that are not finite go to formatFixed unchanged, so infinity stays "INF".

I need to check a few cases: -0.0 with two decimals should give "0.00", 1e20 should get its minimum decimals, and 0.1+0.2 should give the full 17 digits. A test should check a table of such cases, then random values of every size, some rounded to a few digits as a file would hold them. Each must read back exactly, keep at least the minimum decimals, and fail to read back with one decimal fewer when it is above the minimum. The header needs the declaration. Callers elsewhere, like the factor field that stores a typed value through fixedNumber at two decimals, probably need a look to decide where the kept form belongs.